The main menu screen still reaches into the global engine object for everything it touches: the menu page and cursor, the render window, the texture cache and the run's start level. It also answers the main loop with plain integer codes. This hides what the screen depends on, makes it hard to build in isolation or in tests, and lets any integer pass as a state request. The menu should be given what it needs when it is constructed, and it should answer with the typed state codes. The high-score board it draws should work the same way.

Right now MainMenuState pulls `Engine& e = engine()` in its constructor and in update(). It also calls `engine()` directly in showPicture, drawHighScoreBoard and prepareForPlay. Through that it touches `menu` (menuPage, menuCursor, menuInputReleased), `renderer.window`, `textures` and `run.startLevel`. Its state operations return `state_code::QUIT`, `GAME_EDITOR`, `GAME_STORY` and `STAY`, and StateCode is only an alias for int. Nothing in the type system connects the menu to the objects it mutates, and nothing stops a state from returning an arbitrary number.

StateCode is becoming a scoped enum with the same numeric values: Cinematic 0, Quit 3, MenuNoLogo 4, GameStory 7, GameEditor 8, HighScores 11, Stay 12. HighScoresState now takes a Services reference as its first argument. The menu builds a HighScoresState inside redrawHighScoreBoard, so the menu has to hold Services too. I'll take `const Services&` in the constructor and keep it as `services_`. Every `engine()` use then goes through that member: `services_.menu`, `services_.renderer.window`, `services_.textures`, `services_.run`. Once that's done the file no longer needs the Engine.h include.

The members of Services are reached for writing even though the member is a const reference; menu.menuPage is assigned, for instance. So Services probably holds references itself, and that needs a check when I write the header. I keep a local `MenuContext& menu` alias where the old code had `Engine& e`, so the constructor and update() read much as before. For the loading frame, I bind the window pointer once in an if-initializer and keep the existing null and isOpen() checks. The order in the constructor stays the same. Page and cursor are set right after the Skip binding. Then music, the logo frame, sprite release, the scene install, changeScene, the logos clock restart, and last, menuInputReleased cleared. In the initializer list, services_ comes before the other members that already exist, and its declaration order in the header has to match.

For the return codes I could keep the transitional `state_code::` constants, since they now alias the enum values. But the menu is being touched anyway, so it should name `StateCode::Quit` and the others directly. The transitional namespace then only serves gameplay, the cut-scene and the tests until they move over. The conditions in checkKeys and update stay as they are. Escape quits only while escapeArmed_. Numpad9 goes to the editor. START_GAME maps to GameStory and QUIT to Quit, and anything else means Stay.

One edge case is the numeric contract. The loop treats unnamed numbers like Stay, and the test table still feeds casts such as `static_cast<StateCode>(9)` and `-5`. The enum therefore keeps `: int` and explicit values. Another is the temporary HighScoresState made with an empty score list. It must still draw the board without saving scores or reading input, and that behaviour only depends on `hasScores_`, not on Services.

The wiring that constructs MainMenuState, and the factories for the menu with and without logos, must now pass Services. I need to look those up, along with any other caller of HighScoresState. A test should build the menu with a Services pointing at a stub MenuContext and texture store. It should check that construction leaves the menu page at MAIN, the cursor at 0 and menuInputReleased false. Once the logos finish, setting the page to START_GAME or QUIT should make update() return GameStory or Quit, and any other page should give Stay.